The window tests each keep their own copies of small helpers. There are two "read a file under any spelling of its name" functions, two title-record builders, and flag-file and code-page-932 builders reached through the fixture class. The copies have already drifted apart: the marking tests' case-insensitive reader does not list hidden files, while the titles tests' reader does. Every test should use one shared helper for each job, so that all tests check files the same way and a fix in one place covers every test. Test behaviour should stay the same otherwise.

In the marking tests, a file-local `readAnyCase` takes the fixture and a name. It lists the scratch folder with `QDir::Files` only, narrows the list with a case-insensitive `filter(name)`, then returns the first entry that matches the name exactly apart from letter case. If none matches, it returns "<missing>". The titles tests have their own `readAnyCase` that does the same job but lists `QDir::Files | QDir::Hidden` and skips the substring filter. The two readers can therefore disagree: a hidden flag file would read as "<missing>" in the marking tests but be found in the titles tests. Neither behaviour is wrong in itself, but it is a quiet inconsistency in what "the file on disk" means from one test to another.

The same duplication shows up elsewhere. The titles tests build list records from a `QByteArray` name, and the disk tests build them from a `QString` through `WindowFixture::sjis`. Flag files are built through `WindowFixture::flagFile`, a static member of a fixture whose real job is driving the window. None of these builders needs a window or a folder. They are plain data builders, so I plan to move `sjis`, `flagFile` and `record` into a shared support header, probably `support/TestData.h`, as free functions. The fixture then includes that header and drops its `QStringEncoder` include. `writeText` keeps calling `sjis` unchanged. Every call site that spells `WindowFixture::flagFile` becomes a plain `flagFile`, including the `Zeros` constant in the titles tests.

`readAnyCase` is different, because it needs the folder. It belongs on `WindowFixture` as a const member next to `read`. For its body I am taking the titles version, which lists `Files | Hidden` and compares case-insensitively. That is the broader of the two, so any file the marking copy could find, this one finds as well. The `filter` step in the marking copy only pre-narrowed by substring before the exact compare, so dropping it changes nothing for non-hidden files. The fallback string stays "<missing>". That matters because the disk tests compare against that exact literal for the deletion row.

In the marking file, the change is mechanical after that. I delete the local helper, call `f.readAnyCase(u"T.TXT"_s)` in `offsetTitleWritesSecondLine` and `fileLayout`, and replace every `WindowFixture::flagFile` with `flagFile`. Shorter names let a few of the `fileLayout_data` rows fit on one line again. The multi-line expected literal in `offsetTitleWritesSecondLine` needs to be re-indented to line up with the new call. The `twoClicksRestore` check that only "T.TXT" and the title list exist on disk stays as it is.

Some details need care. The shared `record` has to accept both the string literals the titles tests pass and the `QString` arguments the disk tests pass, including Japanese names such as 他で追加. So it probably takes a `QString` and encodes through `sjis`, which still aborts with `qFatal` on text that code page 932 cannot represent. `flagFile` keeps its default value of 1 and its layout of five lines of ten. The titles test's `QCOMPARE(Zeros.size(), 105)` keeps that honest. The marking file may no longer need `QDir` once the helper goes, but I will leave includes alone unless the build complains.

No new test is needed, because this is a refactor. The existing suites pin it down: the marking, titles and disk tests must all still pass with byte-for-byte identical expectations. The case-insensitive reads in `fileLayout` and `registrationAccepted` in particular exercise the merged reader, whatever letter case the program writes file names in.